The temporary-file sweeps in the current directory delete files without any record. When the installer or uninstaller leaves debris behind, or a deletion fails, nobody can tell which files were tried or why they failed. Each deletion attempt and its outcome should appear in the install log, like the other file operations.

Today cleanTempFiles walks every entry of its search and calls DeleteFileA on each name that does not begin with '.' and is not empty. deleteMatching does the same for names matching a pattern, skipping names that begin with '.'. Both discard the result. The rest of the engine is starting to report through logEvent: replaceOrSchedule, scheduleAtRestart and the uninstall steps record the action, the target, an optional source, and an error code. These two sweeps are the gap. So I include the install log header and wrap each DeleteFileA in a "deleted" event. The code is ERROR_SUCCESS on success, otherwise GetLastError read right after the failed call, and there is no source.

I keep the loops as they are and log inside them, not once per sweep, so a single stubborn file is named. GetLastError must be read before anything else can overwrite it. Putting it in the ternary of the argument list does that. A test should check that a successful delete logs ERROR_SUCCESS and that a locked file logs its real error code.